The formatting engine reports invalid settings through its own step-error exception, separate from the document library's error type. It also keeps per-run state: a chapter flag and a has-tables flag. That state can carry from one document in a batch to the next, and tests can and do poke at it directly. The goal is that a bad setting surfaces as the ordinary document error, with the same wording naming the setting and its value. Each document should also format exactly as it would alone.

At present the heading tests check, after formatting, that `EngineAccess::chapterFlag(d.e)` is -1 for a short centred chapter title and 0 for a lead-in paragraph. The bad-setting tests catch `engine::StepError` and look for the setting name and value in `what()`. I want settings read through a typed accessor on the engine that throws `word::DocumentError` directly. I want the chapter and table flags gone as engine members, because stored flags are exactly what lets one document leak into the next. Keeping `StepError` as a thin subclass would be the other route the code suggests. But two exception types for the same reason only invites catch sites to disagree, and the check that lists reason-carrying calls would have to keep both names. So `StepError` goes away completely.

In this file the chapter-flag expectations go, since there is no longer a flag to inspect. The formatting results they sat beside stay: font size 17 and spacing 0.2 for the title, and 12 pt with no space before for the lead-in. The two catch clauses switch to `word::DocumentError`. The message checks still require the setting name and value, or "标题加粗" and "粗", so the wording must survive the change of type. Other suites, such as the FormatSteps fixture's `open()`, should stop setting `hasTables` by hand. A batch test should then show that each document matches its stand-alone output whatever came before it.